The "check all" box in the header of the check-list table can only be toggled by a mouse click on the first header section. Screen readers and other assistive tools have no way to operate it. The box should be reachable and pressable through accessibility, with the same flip-and-notify behaviour a click gives.

Right now the header's toggle lives inside a lambda connected to QHeaderView::sectionClicked. It bails out unless the header is initialised and the section is 0, then flips image_ between 1 and 2 through SetHeaderImage and emits boxClicked with the new value. Nothing outside a real mouse click can reach that logic. An accessibility interface that exposes a press action on the box needs a public entry point that behaves exactly like the click. Reimplementing the flip there would risk the two paths drifting apart. So I'll move the body into a public CCheckHeadCtrl::ClickBox. It keeps the initialised_ guard, so an accessible press before SetInitialised stays a no-op just as a click does. The lambda then only checks logicalIndex == 0 and calls ClickBox.

The accessible side goes in a separate check_list_accessible.h. The CCheckListCtrl constructor calls CheckListAccessible::Install() so the interface factory is registered before the table sets its header and model. Install probably has to be idempotent, since every table instance calls it. A test should pin down that invoking the press through QAccessible flips HeaderImage and emits boxClicked once with the new state, and does nothing before initialisation.